Asking a style library for the description of a style that has no description text should give back a null BSTR, never an empty string. This covers styles sitting in no group, packed styles, and absent styles, grouped or not. Callers need to tell "no text" apart from "empty text" reliably, so this behaviour has to be fixed in place and guarded by a test.

The existing tests for get_StyleDescription check that a described style returns its one-line text, for example text containing Texture('oak.png'). Nothing yet checks what comes back when no text exists. I want to pin down that styles with no description text, meaning kUngrouped, kPacked, kAbsent and kAbsentGrouped in the main document, return S_OK and leave the out parameter as a null BSTR. Returning an empty allocated BSTR or failing would also be plausible, and I need to settle on one behaviour. Null fits the COM convention that a null BSTR is the empty string, and it costs no allocation. The implementation probably needs a look, perhaps alongside the description helpers, to confirm that no path allocates an empty string.

The test starts the Bstr as "untouched" so that it catches an implementation that returns S_OK without writing the out parameter. The loop streams each id in hex so a failure names the offending style.